On monitors with a scale factor, the screen-cast mapping is biased toward the top-left. A desktop point is mapped to the frame pixel at the top-left corner of the area it covers, not the pixel under its centre. On fractional scales, converting a point to a frame pixel and back can land on a different desktop point. For example, with a desktop width of 2 and a frame width of 3, point 1 goes to pixel 1 and comes back as 0. Colours picked near the pointer, and highlighted positions, are then off by a pixel. Desktop-to-frame and frame-to-desktop conversions should agree with each other, and unscaled monitors should map exactly as they do now.

Today `CastMapping::ToFrame`, the `frameEdge` helper in `LiveScreen::ReadBlock`, and `CastMapping::ToDesktop` all scale with a plain `value * to / from`. That is floor division on the left edge of a cell. It maps the start of a desktop cell, not its middle. In `ToFrame`, the chosen frame pixel is the first one touched by the desktop cell, not the one under its centre. `ToDesktop` has the same bias in the other direction. With a non-integer ratio the two floors compound, and a round trip falls short by one. Take area width 2 and frame width 3: desktop 1 becomes frame 1, and frame 1 becomes desktop 0.

I want one shared rule in an anonymous-namespace helper that all three call sites use, so they cannot drift apart again. The rule: take the centre of cell `index` in a grid of `from` cells, which is (2·index+1)/2 in cell units, scale it by `to/from`, and floor the result. All of this stays in integer arithmetic: (2·index+1)·to divided by 2·from. With equal sizes it returns the index unchanged. With the 2-to-3 example, desktop 1 becomes frame 2 and frame 2 becomes desktop 1, so the round trip holds. I am not adding a half-pixel offset separately in each place, because one helper keeps the forward and backward directions symmetric.

Edge cases. `ReadBlock` clamps the result after mapping, and its offsets may be negative. C++ division truncates toward zero, so I floor explicitly for negative numerators, so that cells just left of the area still round down. When `from` is zero or less, the helper returns the index unchanged, as the old `ToDesktop` lambda did. In `frameEdge` this also avoids a division by zero, though the area is probably never empty there. `ToFrame` still rejects out-of-area points before scaling. Values are computed in 64 bits and cast to 32 bits as before.

Tests should cover these cases. Identity mapping when frame and area sizes match. Integer scale 2, where desktop 5 maps to frame 11 and both frames 10 and 11 map back to 5. Fractional scales such as 2-to-3, where `ToDesktop(ToFrame(p))` must equal `p` for every point in the area. `ReadBlock` picking the block under the centre, including offsets that go negative before clamping.